The bank-account maintenance dialog has two problems. First, the opening-amount box accepts things like a lone "-" or ".", or many decimal places, and an entry that cannot be read is quietly saved as 0 instead of being refused. Second, changing an existing account's opening amount recomputes the balance from the row the form loaded earlier, so anything booked to that account in the meantime is overwritten. Editing should adjust the stored balance by exactly the change in opening amount, refuse bad amounts with a clear message, and afterwards show the account as it now stands.

Right now `cxclcdt3` is a plain `QLineEdit` with a regex validator that lets through "-", "." or "1.23456". In `btn1Click` the text goes to `MoneyAccounts::openingAmount`, which turns anything unparseable or non-finite into 0. A typo therefore saves a zero opening amount and the user gets no warning. In edit mode, `MoneyAccounts::modify` reads `qcje` and `amount` from the dataset's current row. That is the row as the form last loaded it. It then writes `balance + (entered - previous)` back through `edit`/`post`. If another window booked against the account after the list was loaded, that booking is lost from `amount`.

For the input, I want the same two-decimal number box the settlement form uses, so I'll use `numberEdit(..., nullptr, 2)` and keep the full-width sizing. Reading goes through `readNumberBox` with a money rule that allows either sign, because an opening amount can be negative. If that returns nothing, the handler stops before any write. `openingAmount` has no callers left after this, so it goes. The existing empty-to-"0" fallback stays, and so does capturing `isModified()` before that `setText` clears it.

For the edit, the fix is to stop computing the balance in the client. `modify` will take the connection, the row's `ID`, and an optional opening amount. It issues one `update` whose right-hand side is `amount=coalesce(amount,0)+(:q-coalesce(qcje,0)), qcje=:q`, run inside a transaction. The arithmetic then uses the row as it stands under the write lock. I considered re-reading the row before editing the dataset, but that still leaves a window between read and post. When the opening amount was not retyped, only the name and memo are updated, which matches the old behaviour with an invalid `QVariant`. After the update, `select changes()` must be 1. Otherwise someone deleted the account, and I raise a `SqlError` saying the account no longer exists rather than pretending it saved.

Because the dataset no longer holds the truth, the form has to refresh it. `reread` reopens the dataset and moves back to the row with the same ID. If that row is gone, it clamps to the old position when any rows remain. The refresh runs only after a successful save and after `setModified(false)`. The `guarded` call for saving gets the "保存失败" caption, and add mode gets it as well.

Tests should pin down several things. A concurrent change to `amount` between loading and saving must survive, shifted by exactly `new - old` opening. A save that leaves the opening amount untouched must not alter `amount` or `qcje`. Null `amount`/`qcje` must be treated as 0. Updating a deleted ID must throw and leave nothing committed. Invalid text such as "-" must be refused with no write. Finally, after saving, the dataset should be positioned on the edited account.